On a new kit service row, if the clerk types a value and then types a different service code over the first one and saves without pressing Enter, the clerk's value is not what the row stores. The row should keep the value the clerk typed and store the index that gives that value at the new service's price. Right now a deliberate price gets lost silently.

Today ProcPesquisaServico in the kit item form does two things when a service is chosen. It records FValorServico. If proposesForNewRecord() holds, it proposes the service's value into EditValor through TItemControl::Propose. Nothing remembers that the clerk typed the value himself. Typing into EditValor already recomputes the index against the old price, 90 on 910 giving 0,5000. Saving then confirms the service typed over, 911, and the search event runs again. At that point either the value is re-proposed or the index is left computed against the old price, so the row does not store 90,00. The plan form has the same flaw.

I want a flag, FValorDigitado, that records whose side leads. Typing in EditValor sets it. Typing in EditIndice clears it. afterFillForm and afterClearForm reset it. On a service search for a row with no ID, I call a helper shared with the plan form. It tries the proposal first, and if that does not apply and the value was typed, it recomputes the index from the value through EditValorChangeTracking. Otherwise it lets the value follow the index. Wiring both OnTyping handlers through one function keeps the kit and plan forms consistent, which is better than patching each handler separately. The test types 90 on service 910, checks that the index reads 0,5000, types 911 over the service code without pressing Enter, saves, and expects the success message and a "COROA DE FLORES NATURAIS" row showing 90,00.